When the serial port is lost while the trend is polling and then reopens, the trend simply goes on polling. The adapter's name may now lead to a different device, so the trend could send its requests to something that is not the module. It should go on only once the module answers a connection check on the reopened line. When nothing answers, nothing more should be sent and the trend should stay paused.

Today, `resumeOnReopen_` records that the port's loss paused the trend, and `portReopened` probably starts polling again straight away. The poller's job also goes to the host wrapped in `ObservedJob`, which exists only to call `jobGone` once the host lets the job go. The host's `startJob` now takes a shared job, a `JobLine` and a `JobWatch` whose end call arrives once the line is back. That makes the wrapper redundant: I drop it and pass `poller.job` directly, with a watch that calls `jobGone` through a guarded pointer to the window.

For the check itself, I keep the check job in `checking_` and send its end to `resumeChecked`. That handler goes on only if the answer holds the module's marker; otherwise the trend stays paused and the session log can say why. While the check runs, `start` must refuse, just as it does while `job_` is set. `pause` must clear `resumeOnReopen_` and cancel through the host's `cancelJob`, which means a job's cancel has to end it between rounds as well. The comment on `Poller::job` should say so.

Tests should pin down four cases. A reopen that gets no answer sends no poll and leaves the trend paused. A reopen that gets the marker resumes polling. Pause during the check leaves the trend paused. Start during the check does nothing.